The command-line parser hardcodes the accepted values for --matcher as "envelope" and "spectral", and the error message lists them by hand. Adding a new sound matcher means editing the parser and the message separately. Matcher names should come from one place, so every available matcher is accepted and listed in errors.

Right now ParseCommandLine compares the --matcher value against two literal strings and maps each one to a SoundMatcherKind. Otherwise it fails with a message that spells out "envelope or spectral". That ties the parser to the current set of matchers. Any new SoundMatcherKind would be silently rejected unless someone remembers to update both the branch chain and the error text. I'd rather have a lookup that returns an optional kind for a name, plus a helper that renders the list of valid names. The parser then only checks for an empty result and reports the names it was given. Both helpers probably belong next to the SoundMatcherKind definition, so they share one name table.

The existing names "envelope" and "spectral" must still map to the same kinds, and matching should stay exact and case-sensitive. A test should parse each known name and check that the right kind is chosen. It should also check that an unknown value fails with a message that contains every valid name.